The corruption fuzz test for the OLE detectors only checks that the detectors do not read outside the data. It accepts any result code at or above "none" and says nothing about what the result looks like. A detector could refuse a damaged file but leave a half-filled result, or claim a type whose description does not match the catalogue, and the test would still pass. I want the test to require whole answers. A refusal should leave the result empty and not encrypted. A decision should name a type from the file-type catalogue and carry that type's own description. The test should also prove that corrupted copies sometimes still reach a decision.

Today OleDetect.CorruptedFilesNeverReadOutside builds a compound file from a PowerPoint layout plus extra streams. It then corrupts 1% of the bytes over many seeded rounds and calls detect on each copy. The only assertion is EXPECT_GE(r.code, OLE_NONE), which is close to a tautology. The real value comes from the sanitizer build, so partial or inconsistent results go unnoticed. I want to keep the bounds-checking role and add a shape check on each Result.

For refusals (OLE_NONE or OLE_DAMAGED) I check that typeId, mime, extensions and description are all empty and that encrypted is false. Concatenating the four strings and comparing the result to "" keeps that check to one line. For any other code I look typeId up in FileTypeDescription from engine/TypeTables.h and require exactly one entry. I then require r.description to equal that entry. Tying the check to the catalogue, and not to a fixed list of expected codes, lets it hold for whatever type the corrupted bytes happen to land on. Every assertion inside the loop carries the round number, so a failure can be reproduced from the seed.

Two guards stop the test from passing vacuously. First, before corrupting anything, detect on the original must return OLE_PPT with encrypted set. If the fixture stops producing an encrypted PPT, the test fails here and does not quietly fuzz nothing. Second, I count decided rounds and require at least one at the end. If every corrupted copy were refused, the catalogue branch would never run. The stream-level calls on the CompoundFile root stay as they are for sanitizer coverage. The header comment needs updating to describe the stronger promise. If detect leaves fields set on a refusal path, it probably needs adjusting elsewhere.